Every incoming frame on a module connection builds a fresh message object. Its strings and path vectors are reallocated each time, which adds allocation churn on a hot per-request path. Reading many messages should reuse the memory already held instead of allocating it again.

Today sm_module_msg_t::clear() assigns a freshly constructed sm_module_msg_t over *this. The move assignment swaps or replaces every string and vector, so whatever capacity tag, basedir, path, user, domain, ip and the two path vectors had is thrown away. That makes no difference while on_message builds a new local message per frame. The connection object is about to keep a single message and deserialize into it for every frame, though. If clear() still drops capacity, the reuse gains nothing. So I write clear() field by field: the strings and vectors are clear()ed, which keeps their capacity, and the scalars are set to zero or false.

The risk is that a field gets missed. I need to check the member list in the header against these assignments and make sure each value matches the default initializer. This matters for has_dev and has_ino especially, because a stale true from the previous frame would leak into the next one. I also need to confirm that deserialize calls clear() first. A test should deserialize a fully populated message and then a sparse one into the same object, and check that every field ends up equal to what a freshly constructed message would hold.